When the input method is on, a number typed into a field comes out in full-width characters such as "４．５". The field shows 4.5, but VAL does not read it as that number, so calculations do not use what the user sees. VAL should read full-width digits, signs, points, exponents and the ideographic space the way it reads their half-width forms. Numbers read from files should stay half-width only.

VAL currently hands its text straight to the scanner. That scanner only knows half-width characters, so "４．５" does not start like a number and gives 0. I want to fold the full-width block U+FF01 to U+FF5E onto U+0021 to U+007E, and the ideographic space U+3000 onto a blank, before scanning. Doing it as one pass in front of scan keeps the decimal, &H and &O paths and the exponent rules the same, and I don't need to teach each of them new characters. Anything outside those ranges passes through unchanged. So "４。５" still stops at the ideographic full stop and reads 4, and an ideographic space still ends a number, so "１　５" reads 1.

val_number_length is for number fields in files, and there a full-width form is not a digit. I'll leave it alone and say in its comment that it counts bytes of half-width characters, since the UTF-8 input makes "characters" misleading. The header comment for VAL also needs to mention the UTF-8 text and the folding. Tests should cover full-width decimals, a signed exponent, &H, a leading ideographic space, a trailing letter, and val_number_length("１") giving 0. I'll also add one calculation through each kind of tool that checks a full-width entry is used, and for the compound tools that it gives the same results as the half-width one.